The record store tests build the whole main window through the window test harness just to store a group record and read it back, and to check the store's size. That ties a plain data test to the window and its GUI application. The tests should exercise the record store on its own and run without a GUI, while checking the same things as before.

Right now `storedRecordReadsBack` creates a `Form1Harness`, takes its `Form1`, and goes through the window's `recordAt` and `storeRecord`. `sizeOfTheStore` asks the window for `recordStoreBytes()`. The store is really a core piece with its own header, and the `record_store` namespace already supplies `kFirstGroup` and `kLastGroup` for the neighbour bounds. So I'll construct a `RecordStore` directly and call `recordAt`, `storeRecord` and `bytes()` on it. With no widgets left, `QTEST_MAIN` can become `QTEST_GUILESS_MAIN`. This fits the other tests that are moving off the window: the export test calls `saveWorkbook` on a store, and the record table test now drives a core harness.

One edge case needs care. The empty slot that the neighbours are compared against should be in the state start-up leaves, so I'll call `clear()` before reading `emptySlot` and say why in a comment. I won't assume a freshly constructed store already matches that state. The size test can use a const store without clearing, because 200001 slots of 16 bytes does not depend on content. The tests should still pin three things. A distinct record reads back field for field. Slots `group - 1` and `group + 1` stay unchanged when they fall inside `kFirstGroup`..`kLastGroup`. The store spans 200001 × 16 bytes.